Vm::getProperty and Vm::setProperty each carry their own copy of the check that throws Flash's TypeError 1010 when the target is undefined and 1009 when it is null. Keeping two copies invites drift: a fix to one access path can miss the other. The two paths should share a single definition of this check, and the error codes, messages and order of checks must stay exactly as they are.

Right now getProperty and setProperty both call Keyed to resolve the name. Then each has the same two lines: undefined throws TypeError 1010 with ErrorMessage(1010), and null throws TypeError 1009 with ErrorMessage(1009). Only after that do they look at the object and its element index. I'm moving those two tests into one helper, RefuseNullish(Vm&, const Value&), in the anonymous namespace next to Keyed. Both methods will call it at the same spot the inline code occupies now, so the order of steps stays the same. It takes the Vm by reference because throwError is a member. I'm not adding it as a Vm member because that would mean touching the header for something only this file needs.

Undefined is still tested before null, so each value gets the same code it gets today. I'm assuming throwError doesn't return, which is probably true, since the current code already relies on it to stop before dereferencing the target. Other access paths such as delete or has-property may have their own copy of this check. I still need to look at those and decide whether they should call the helper too. Tests should cover both read and write on undefined (1010) and on null (1009), with the message text unchanged.